The seen-tags page exposes all its widgets as public members, and the main window reaches straight into them: the grid, the pop-up menu, the sound button. The page's internals should be private, so the window depends only on a small, stable interface and the page can change its layout freely.

Today TagsSeenPage declares grdTagsSeen, pmnuTagsSeen, bbtSound and the rest as public fields. The main window, which is being reworked at the same time, probably uses them to put its own items on the grid's pop-up menu, to show or hide the sound button, and to read the current grid row. Once those fields become private, each of these uses needs a narrow method. AddMenuItem adds an action to pmnuTagsSeen and sets its object name, so the item can still be found by name. SetSoundButtonShown sets bbtSound's visibility. CurrentRow returns the grid's current row, which is -1 when there is no current cell.

I prefer these small methods to returning the widgets themselves, because handing out a pointer to the menu or the grid would bring back the same coupling. What else has to change: every caller in the window that touched the old fields still needs checking, along with any code that looks up a menu item by object name. A test should check that an added item appears in the menu under the name it was given, that the sound button's visibility follows the flag, and that CurrentRow is -1 when the grid has no current cell.